When Copy Large on the driver panel hands an INF path to the Imaging window and the Imaging window refuses it, the operator should see that refusal as the Imaging window words it: its own box title and its own text. Today the driver panel's hook to the Imaging window carries back only a plain string, so a refusal has no title of its own. An accepted path should still show no extra box.

The forced-driver hook set with SetForcedDriverHook takes the path and returns a std::string, and an empty string means the path was taken. The Imaging side already expresses its refusals as an ImagingBox with a title and text, as ModelNameRefusal and ScriptNameRefusal do. Flattening that to a string loses the title. So I am changing the hook to return std::optional<ImagingBox>. An empty optional means accepted. A present box is shown by the driver panel exactly as given. I prefer this to inventing a string convention or a generic title on the driver side, because only the Imaging window knows why it refused. The Imaging panel's AddForcedDriver must return the same optional type, and its tests need to expect an empty optional on success. The setter's signature and the declaration the panels share probably need updating too.

The test should pin down three things. An accepted Copy Large leaves the box count at 3. A refusal adds a fourth box whose title and text match the returned box exactly, for example "Invalid Entry" and the 32-character message. When no driver is selected, the hook is not called at all. To check that last point precisely, I clear `handed` after the refusal case and assert it is empty at the end, rather than relying on a count of 1.